When a panel installs an application update twice before it restarts, it loses the build that last ran. This happens with Try Again after a script in the package fails, or with a second stick install. The first install moves the running build to "prev". The second moves the never-run build there and discards the one that ran. The recovery tool then restores a build that has never started on this panel. Whatever installs and failures happen before a reboot, "current" or "prev" must always hold a version that has run here, so recovery can restore it.

Today the application branch of `softwareUpdater::callUpgrade` always rotates. It moves the file into the new directory, removes "prev", moves "current" to "prev", then moves the new directory to "current". If that last move fails, it moves "prev" back. That is fine once per boot. But nothing records whether "current" has ever started. A second install before a restart pushes the unstarted build into "prev" and deletes the last one that ran. A package that installs the application and then fails on a later script reports ERROR. The natural retry then does exactly this.

I want a small marker inside the application directory, named `.ran` and holding the version text. `update::markVersionRan` writes it atomically into "current". `mainControl::sysInit` calls it once the main screen is up, with `currentSoftwareVersionString()`. The marker lives inside the directory, so the rotation carries it into "prev" without extra work. I considered tracking "installed since boot" in memory or in a separate state file. But the directory-local marker survives restarts and matches the condition I care about: has this exact build come up?

In `callUpgrade` I treat "current" as never run only when it lacks the marker and "prev" has one. In that case I delete "current" and leave "prev" alone. When neither has a marker, as on a panel that has not yet started a build that writes one, I keep the old rotation rather than guess. The fallback on a failed final move also has to change. With "prev" kept, moving it back would empty "prev", so in that case I copy it into "current" instead. `markVersionRan` returns false and logs when "current" does not exist, for example when the application was not started from there.

The test should run two sequences. One is an install whose script fails after the application step, followed by a retry, with both results ERROR. The other is two clean installs, both OK. Each sequence starts from a running build marked 1.0.7. After the first install, "prev" holds the running build. After the second, "current" is the new build, and "prev" still holds the running build with `.ran` reading "1.0.7". A `rescueControl` `doRescue` should return 0 and restore the running build into "current". Finally, once 1.0.8 is marked as run, another install must rotate normally, making the new build the one kept in "prev".